When the program exits it sends the receive-mode command string to the TNC and then closes the serial port right away. At slow line rates that command usually never arrives whole: closing cuts off whatever has not yet gone out on the wire. The TNC can then be left in the wrong mode. Closing should give a command sent just before it enough time to go out at the current baud rate, and should not discard it. A test should prove this against a slow far end.

Today `CommPort::Close` drops the DTR line and then purges the port with `PURGE_TXABORT | PURGE_RXABORT | PURGE_TXCLEAR | PURGE_RXCLEAR` before it closes the handle. Anything still in the output queue is thrown away. At 300 baud a string of about twenty characters needs well over half a second of line time, so a receive string sent just before `app.device.Close()` is nearly all lost. Nothing in the close path waits for it.

Waiting is not enough by itself. I cannot simply wait for the driver's output count to reach zero, because an empty output queue does not mean the far end has the bytes. A UART FIFO or a pseudo-terminal can still be holding them. So closing has to do three things. First, it waits for the output queue to drain, for which I add an `OutputEmpty` check built on `ClearCommError`'s `cbOutQue`. Second, it allows the string its full line time at the configured baud plus a margin. Third, it caps that wait so a slow line or a stuck driver cannot hang exit. Once the wait is over, `Close` takes a flag that keeps output and purges only the receive side. Purging input is still right, since nothing will read it. `OutputEmpty` reports true on an invalid port or a failed query, so a broken port does not stall the close.

The test comment about heap growth also needs fixing. It blames completed `WaitCommEvent` calls for what Wine keeps while the link is open. The reader is changing at the same time: it will sleep in a blocking read with an interval time-out instead of waiting on receive events. The comment should say only that Wine's serial emulation may hold memory of its own while the link is open. The bound it sets on opening and closing stays the same.

For the new test, the far end is the simulator on a pty of its own on COM20 at 300 baud, recording every byte it takes off the line to a raw file. The test closes the app's usual device and points the settings at port 20 and 300 baud, then opens the link. It sends "RECEIVE MODE PLEASE" plus a carriage return through `SendTncString` and times `app.device.Close()`. It restores the settings right after the close so later tests are unaffected.

The test pins down two things. The close must last at least the line time of the command and its carriage return at 30 characters per second, less 20 ms of slack. The recorded bytes, parsed from the "t_ms code" hex lines for up to three seconds, must equal the command plus "\r" exactly. Any loss, truncation or extra byte therefore fails the test, and so does a close that returns early.